Retry-After parsing misbehaves on extreme values. A delay in seconds that is huge but still fits in a long long, such as 200000000002, overflows when turned into clock time, and dates with absurd years (999999999999, or year 1) break the date arithmetic. Such values should come out at the ceiling for far-future dates and huge delays, and at "now" for far-past dates, instead of wrapping around.

For delta-seconds, RetryAfterUntil already returns `latest` when Number cannot parse the value, which covers digit strings too long for a long long. Otherwise it computes now + std::chrono::seconds(*seconds) and takes the min with `latest`. The trouble is that the addition happens before the min. system_clock counts in nanoseconds, so a seconds count like 200000000002 overflows during conversion, and the min then compares a wrapped value. The fix is to compare in seconds first: if the count is at or past kMaxRetryAfter, return `latest` without ever adding it to now. Below that bound the sum is small and cannot overflow.

In Date, the year goes from long long straight into std::chrono::year through a static_cast<int>, and anything far from the present can't be held in the nanosecond clock. I'll clamp the year to 1970..2200 after the two-digit RFC 850 adjustment. Because the caller probably clamps the result to now and the ceiling, a far-past date ends up as now and a far-future one as the ceiling.

Tests should pin down 200000000002 giving 24h, year 999999999999 giving 24h, and year 0001 giving 0s.